In the order lookup screen's filter panel, the "セット日" (set date) range is spread across separate grid columns: the second date combo and its "～" separator sit in their own columns. This pushes the "ROW" filter in the row below out of line with the other captions and inputs. The set-date range should read as one compact control, and the filters should line up in a tidy grid.

Right now buildFilters lays every filter out as a caption/input pair on a QGridLayout through the add lambda. The set-date range breaks that pattern. add places its caption at column 2 and cmbSetDate1 at column 3, then the "～" label goes into column 4 and cmbSetDate2 into column 5. That gives row 0 an extra column pair, so row 1 has to put "ROW" at column 5 to avoid the separator column, and the stretch sits at column 7. The grid columns are shared, so the wide date combos and the separator column also size the columns under them, and the panel looks uneven.

I'll put cmbSetDate1, the "～" label and cmbSetDate2 into a QHBoxLayout with a trailing stretch. Next to its caption at column 2, that layout spans columns 3 to 5 of row 0. Then "ROW" can move back to the regular pair at columns 4 and 5 of row 1, and the column stretch goes to column 6, so the grid stays within columns 0 to 5. I'd rather not just change spans on the existing widgets, because the separator would still force its own column width. The tab order array doesn't depend on layout position, so it stays as it is. A check should confirm that the captions line up in each column and that tabbing still goes through the combos in order.